The worklist-send test checks the written ECG with dciodvfy only when the tool happens to be installed. Otherwise the check is quietly skipped. When it does run, it looks only for the word "Error", so warnings slip past. The test should require a fully clean verification, with no error and no warning, every time it runs.

Right now the end of the worklist test looks up dciodvfy with QStandardPaths::findExecutable. If the tool is missing, the whole block is skipped. If it is present, the test runs it on Out("w.dcm") and only checks that the combined output has no "Error" in it. That has two weaknesses: a machine without dicom3tools passes without checking anything, and warnings are never caught. The fixture header now gains a Dciodvfy helper. It returns dciodvfy's trimmed stderr plus stdout, which is just the object's name when the file is clean. I'll use that helper here instead of keeping a local copy of the logic.

The assertion becomes EXPECT_EQ(Dciodvfy(dir.Path() / "w.dcm"), "GeneralECG"). This pins the object class and also rejects any error or warning. If the tool is missing, the output won't match, so the test fails loudly instead of skipping. QStandardPaths has no other use in this file, so its include can go. The helper's header brings in RunProgram itself.